The page optimizer's benchmarks don't cover the passes that now run on every page. The delimiter spacing and the entity-name fixes always run. URL qualification, ampersands in URLs and e-mail encoding run only when switched on, and the factory settings probably leave them off, so the text-road benchmark never reaches them. I want their throughput measured in bytes of page per second: across the site's pages with those three settings on, and all together over one large joined page so quadratic slowdowns show up. The header comment should describe what is measured.

This benchmark file measures the whole text road page by page and over one joined page. It also measures block protection, the code optimizers over the cut-out scripts and style sheets, the page's own markup passes, and OptimizeFile over a copy of the site. The site is the shared corpus, or the folder QUILLMERE_PAGE_SITE names. The page pass sequence now starts with PrepareCodeDelimiters, RunURLQualification and RunAmpersandReplacement. After SqueezeObjectStore it runs RunEmailEncoding, StripCodeComments, OptimizeCodeBlocks and ReplaceEntityNames. None of these has its own measurement here. The three address passes are gated by settings, probably off by default, so the current text-road numbers probably don't include them.

For the text road with those passes on, I don't want to copy BM_TextRoadCorpusPages. I'll add a small helper that sets QualifyURLS, ReplaceAmp and EncodeEmail on the PrefsWindow instance in one go. A wrapper turns them on, calls the existing corpus benchmark, and turns them off again. That keeps the two numbers comparable, because the same loop and byte count run and only the settings differ. The settings must go back off afterwards, because benchmarks registered later share the same hidden windows and expect factory settings.

For linearity, I'll join every page's text into one string, as BM_TextRoadOneLargePage does. Then I'll call QualifyURLs, ReplaceAmpInURLs and EncodeEmailAddresses directly, with the result fed through. EncodeEmailAddresses needs the entity table from ASCIIChars64to122. I'll build that once before the loop, with the passes switched on while it is built, because I'm not sure it ignores the settings. That keeps the table's construction out of the timed region. Calling the pure functions instead of the Run wrappers also avoids the status-line writes and the settings checks, so the number reflects the scanning itself. If bytes per second on the big page fall well below the per-page figure, something is probably rescanning from the start.

The delimiter and entity replacements run whole-text, before and after the cut. They are cheap enough to share one benchmark. For each page I'll run PrepareCodeDelimiters with the page name, then ReplaceEntityNames on the result. ReplaceEntityNames only does the "&Yacute;" replacement when "<X-CLARIS" is present, so the corpus decides how often that branch runs. The byte count stays TotalBytes(Pages()), like the other per-pass benchmarks.

The file needs includes for the new headers: CodeOptimizerDispatch for ReplaceEntityNames, DelimiterSpacing, URLQualification, AmpersandsInURLs, EmailEncoding, and EmailEntities for the entity table. The exact declaration sites still need a quick check when compiling. The opening comment should list the address-pass variant and the delimiter and entity replacements alongside the existing parts.

These benchmarks don't check correctness. The corpus checks that drive every page with QualifyURLS, ReplaceAmp and EncodeEmail on, plus the address-page fixtures, do that. What the benchmarks should pin down is that each pass has a stable bytes-per-second figure, and that the joined-page figure for the address passes stays in line with the per-page one. Each benchmark must also leave the settings as it found them, so that the benchmarks that follow measure the factory road.